When a case is opened and the file is not usable, the error always says the file is damaged or incomplete. That is wrong when the file is empty or was never a dalvo case, such as a text file given by mistake. The user then goes looking for a backup of the wrong file. The message should tell these cases apart. An empty file and a non-case file each get their own plain explanation. A real case file that is cut short or broken is still reported as damaged.

In `Falldatei::oeffnen`, `erkenne` sorts the path into kinds. Every `Art::Kaputt` result goes straight to `beschaedigtText(pfad)`, so "Die Datei ist beschädigt oder unvollständig." covers everything from a truncated SQLite case to a zero-byte file to a random text file. `erkenne` itself lumps these together, and I'd rather not change its classification, because `istFalldatei` and probably other callers rely on it. So I keep the decision at the point of reporting. A small static `unlesbarText` opens the file and reads as many bytes as `kSqliteKopf` is long. If they start with `kSqliteKopf` or with `kMagic`, the file began as a case and really is damaged, so I keep `beschaedigtText`. If nothing could be read, the open failed or the file is empty, and I say it is empty. Anything else gets the "keine Falldatei von dalvo" text. Both texts go through `ladeFehler`, so the path stays in the message.

The CLI commands for importing register and booking files should check their inputs first and name the path and the reason. That covers a missing file, a directory, a non-regular file, or missing permission. Tests should pin a few things down. A half-written bookings file must be reported as damaged and must not mention "Falldatei". A plain text file must be refused with its path. A directory argument must be named as a directory, and no new case may be left behind.